Drawing the envelope of a long recording is slow when zoomed in. For each pixel column, finding the points that fall in that column searches the whole remaining range of the trace. On recordings with gigabytes of points, nearly every probe misses the cache, so each column costs far more than it should. Column boundaries should be found with work that depends on how far the boundary actually moves, not on the recording's length, and the drawn result must stay identical.

In EnvelopeLine, for each column I compute kEnd, the key at the next column's start. I then call std::lower_bound over [index, b) to find the first point at or after kEnd, and pyramid_.MinMax takes the range from index to that end. Each column's search therefore spans everything from the current index to b, the end of the visible range. When the data is huge the binary search's first probes land far away in memory, so it touches cold cache lines every time. Yet consecutive column boundaries are usually close together. A galloping search outward from index fixes this. I double a step while p[below + step].Time < time, then run lower_bound only over the final bracket (below, min(to, below + step)). The cost then grows with the log of the distance moved, and the probes stay near the previous boundary.

I keep it as a small helper in the anonymous namespace with lower_bound semantics. It returns from when from >= to or when p[from].Time is not less than time, which covers empty ranges. The doubling step is int64_t so below + step cannot overflow int32_t near the end of a big array, and the bracket end is clamped to to. The lower_bound starts at below + 1 because p[below] is already known to be below the time. A test should compare the result with plain std::lower_bound for empty ranges, targets before the first point, targets past the last point, runs of equal times, and boundaries at large distances.